Staged rows in InputData and MachineInputData are shared by every department and every command. Manual entry clears them on open, and one run's update-or-insert can hit another run's rows. Each run should stage and find only its own rows, so that concurrent or overlapping runs do not clobber each other.

Today SqlStagingWriter inserts rows keyed only by DepartmentID and SerialNumber, with AccountCode added for InputData. The locate query behind updateOrInsertInputData finds MIN(InputDataID) by department, serial and account code. So a row staged by another run with the same key gets updated instead of a fresh one being inserted. ManualEntry works around this by emptying InputData and StandAloneData for every department on open(), which throws away other runs' rows. I want a run key on every staged row. The alternative of clearing tables per department still mixes two runs of the same department.

The writer takes the run key in its constructor, since it belongs to the whole batch and not to each row. Every insert statement's column list starts with RunKey and binds m_runKey. The update statement does not bind the key, because it targets rows by InputDataID and the key stays as inserted. The locate query also filters on RunKey. The code that builds the writer has to pass the key. ManualEntry, StandAloneReadings::setHeader and TotalsUpdate also take the key, and the totals step counts and reads only its run's rows. The schema probably needs the RunKey column. A test should stage the same department, serial and account code under two run keys and check that there are two rows, each run updating only its own.